Integer arithmetic in SQL expressions gives results that depend on how narrow the operand types are. Adding 1 to 2147483647 in a 32-bit column overflows or fails instead of returning 2147483648. ABS(-2147483648) and the square of a large integer break the same way, and a kept filter can behave differently when its parameter values change. Integer results should not be cut to the operands' declared widths, and should behave the way SQLite holds integers. A value too large for a narrow column should be refused when it is stored, not silently truncated.

Today the header has NegationType, which widens only the unsigned integer types, and only for negation. The arithmetic file does each integer step in the storage type that both operands promote to. Signed results must fit that type, and unsigned ones wrap in its width. So an INTEGER plus an INTEGER that overflows 32 bits fails, and a BYTE sum wraps. ABS copies its operand and inverts it, which cannot represent ABS of INT32_MIN in 32 bits. SQR multiplies in the operand's own type.

I want one rule. ArithmeticType maps every integer type to bftSignedInt64 and leaves every other type as it is. The result type then depends only on the operand types, never on their values, so a kept filter still computes in the type it was built with. WidenInteger casts a value in place to that type and lets a NULL take it. ArithmeticType replaces NegationType. ABS and SQR read the integer, do the work in 64 bits, and raise a range error for INT64_MIN and for a product that overflows. IntegerStep becomes a single 64-bit routine. It reports a sum or product beyond 64 bits as 30514, naming the operator as written. A division by zero and INT64_MIN divided by -1 are left to the value arithmetic.

Widening moves the overflow to storage time, because a BYTE column's field would otherwise keep 300 as 44. That is why I am adding IntegerFitsType, which covers the seven integer types and returns false for any other type. AssignVariantToField uses it to refuse an out-of-range value for narrow columns with 30051. Tests should cover 2147483647 + 1, ABS(-2147483648), SQR of a 32-bit value, a 64-bit overflow raising 30514, and the rejection when 300 is stored into a BYTE column.